Several data rows in the TestCalendarMonth::arrowSteps_data table run well past the project's line-length limit. The same goes for similar QTest data tables in the other test files. This makes the tables hard to read and keeps the sources out of step with the formatting the rest of the code follows. The long rows should be wrapped to the standard style. Every row name, input date, step, modifier set and expected date must stay exactly as it is, so the tests check the same behaviour as before.

Right now arrowSteps_data builds its table with one QTest::newRow call per line. The first row, "next month, day cut", is short enough, but the following rows are not. "previous month over the year", "next month over the year", "Shift: a year", "Ctrl: ten years" and "Shift wins over Ctrl" each push the date, the step, a Qt::KeyboardModifiers value and the expected QDate onto one long line. Each one overflows the column limit. This is purely a layout problem: the data itself is correct and should not be touched.

I want the layout to look as if the project's formatter produced it, not hand-picked breaks. That way a later formatting run does not rewrap these rows again. Where the row name is long, the whole chain of streamed values moves to an indented continuation line that starts with the stream operator. Where the name is short and only the tail overflows, the break comes just before the expected date, aligned under the first stream operator. I keep the rows in their current order, and the short first row stays on one line. I leave the other test files' tables to the same treatment: TestDateCalendar, TestDateEdit, TestGaugeModel, the SQL parameter test and the message-dialog test. A single long createDialog call in that last test also needs wrapping.

Nothing here changes behaviour, so no new test is needed. The check that matters is that arrowSteps runs over the same rows with the same names and values. The month step with the day cut at 31 January, the year rollover both ways, Shift for a year, Ctrl for ten years, and Shift winning over Ctrl must all still expect the same dates. A build plus a run of the existing suite confirms this.